Any code that holds a manikin part it has to destroy needs a scoped owner that calls Destroy() rather than delete. The anthropometry reader has its own private owner for this, local to its file. The upcoming work on copying a manikin and pasting parts onto it needs the same thing across several files, tests included. Copying the private helper into each one would multiply a subtle lifetime rule. The reader should use one shared owner so that parts read from a stream are released the same way everywhere. Its behaviour must stay exactly as it is.

Today the reader's anonymous namespace defines PartDeleter, a functor that calls Destroy() on a non-null MKManikinPart. It also defines PartHolder as a unique_ptr using that deleter. MKAnthro::Read and MKAnthro::GetDatabaseUUID hold the memo returned by ReadMemo and the reference filled by ReadReference in PartHolder. The fixed-variable loop in Read spells out a second instantiation, std::unique_ptr<MKAnthroVariable, PartDeleter>, so each ReadVariable owns its freshly constructed MKAnthroVariable until it is handed on. Because the type lives only in this translation unit, nothing else can reuse it.

The need comes from the manikin copy and paste work. The new tests build DOF records with ExtractPart and hold them in an owner. The manikin implementation will also juggle extracted parts. A shared header, parts/MKPartHolder.h, provides MKPartHolder as a template defaulting to MKManikinPart, with a typed form such as MKPartHolder<MKAnthroVariable>. Once that exists, keeping a private copy here would leave two definitions of the same rule that could drift apart. So I delete PartDeleter and the alias and switch every use to the shared template. The default argument covers the memo and reference holders. The explicit argument replaces the long unique_ptr spelling in ReadVariable, and the construction of read collapses onto one line.

I considered leaving the local helper and only using the shared one in new code, but that keeps the duplication the header exists to remove. Another option is giving ReadReference a raw out-pointer. I am not taking it, because holding the part from the moment it is read is what keeps the early returns from leaking.

The behaviour has to match the old holder exactly. It must accept a null pointer from reset or construction and skip Destroy(), since ReadOptionalPart leaves part null when the record is absent or newer and skipped. Destruction must call Destroy() and not delete. Boolean testing must work for the `if (reference)` checks, along with dereference for UUIDOf(*reference) and the arrow in read.variable->GetVersion(). The typed holder must also be movable so ReadVariable can go into the vector. I still need to confirm MKPartHolder.h provides all of this. The signature of ReadReference changes to take MKPartHolder<>&, but it is file-local, so no callers elsewhere are affected.

Existing read tests for anthropometry records cover this path. They should include a record with no reference, one with a reference, a skipped newer variable, and an early failure after the memo has been read. I expect all of them to pass unchanged. The new paste tests exercise the shared holder directly through DOFRecord.